On Windows the settings file cannot be saved or found reliably when its path holds characters outside plain ASCII, such as a user folder with accented or Asian letters. Paths are UTF-8 inside the program, yet the Windows side hands them to the system as code-page text, so such files are missed, written under a garbled name, or not recognised as the same file. Saving, reading, links and the turn-taking between saves should all work for any Unicode path. A file that another program removes while a save is holding it should also be made again, as it is on Linux.

Today the Windows half of the settings code passes its `const char*` paths straight to the ANSI entry points: `CreateFileA` and `GetFileAttributesA` in `open_plain` and `find_target`, `_open` in `create_new`, `MoveFileExA` in `put_in_place`, `GetFullPathNameA` and `GetFinalPathNameByHandleA` for resolving links, `CreateMutexA` for the turn mutex, and the CRT `remove` for cleanup. The text in those buffers is UTF-8, but the A calls read it in the active code page. Any non-ASCII byte is therefore misread. At best the file is "missing". At worst a file with a mangled name gets created. The other Windows files I'm touching suffer from the same mix, and they are moving to `win_wide`/`win_utf8` from files_win.h, so this file should follow the same rule.

My plan is a small helper, `wide_of`, that converts a path into a `PATH_CAP`-sized wide buffer and returns an empty string when the conversion fails. Every system call then uses its W form. Converting at each call site keeps `save_target` and the rest of the logic in UTF-8, which is what the log lines and the rest of the program expect. The only value that comes back from the system is the final path of a link's target. I convert it back with `win_utf8` before it goes into `t->path`, and when it doesn't fit I keep the path as given.

The ASCII-only comparisons also have to change. `same_path` currently lower-cases `A`–`Z` and treats `/` as `\`, so two spellings of a non-ASCII name that differ only in case look like different files. That would make a plain file look like a link to itself. I'll compare wide strings with `CompareStringOrdinal` and ignore case, which uses the system's own case table, after normalising the separators. The mutex name has the same problem: it hashes `path_char` of each byte. I'll move that into `turn_name`. It takes the full path, maps separators, upper-cases it with `LCMapStringEx` under the invariant locale, and hashes both bytes of each wide character. If the full path can't be had, it falls back to the converted path, and if upper-casing fails it falls back to the un-mapped text. That way every spelling Windows treats as the same file lands on the same mutex.

The failure edge cases need care. An empty path converts legitimately to an empty wide string, so `open_plain` reports `ENAMETOOLONG` only when the input was non-empty. `create_new` rejects every empty result, and `put_in_place` returns false if either name fails to convert. `find_target` treats a path it can't convert as "not there yet", the same as `INVALID_FILE_ATTRIBUTES`. Cleanup of a made file or a temporary file goes through a per-platform `drop_file`: `remove` on Linux, and on Windows probably the file layer's `file_remove`, whose UTF-8 handling still needs a check. Separately, `settings_file` should read `QZVIEW_SETTINGS` through `core_env` rather than `getenv`. I expect `core_env` to give UTF-8 and to treat an empty value as unset, but I still need to confirm that.

In `hold_target`, the second open (for writing) can report `missing` if another program renamed or deleted the file after the first open. Right now only `exists` is cleared, so a stale `shared` flag could steer the write down the wrong path. I'll clear `shared` too, so the file is simply made again and any other names keep the old text, the same as on Linux. To reach that window in a test, I'll call a `g_settings_disk.reopening` hook just before the read-write open. It's probably meant for tests only.

Tests should pin down these cases: a save and reload through a folder whose name has non-ASCII letters; a link whose target is in such a folder, where the target gets written and the link survives; two case variants of a non-ASCII path that serialise on one mutex and compare equal; an over-long path that fails with a log line rather than a wrong file; and the file being removed from inside the reopening hook, after which it comes back with the new text.